The quotes tab of the customer history grid shows only company, quote number, date, first term, second term, total and salesperson. A user looking at a quote cannot see its financing (number of instalments, first due date and value), the six instalments' due dates and values, the second-term value and due date, or the document type and number the quote was exported to. The grid should show all of these, in that order, between the first term and the total. Quotes that lack them should show blank cells, not zeros.

Today kHcGrOrcamentos declares eight titles: EMP, Orçamento, Data Orc., Prazo 1, Prazo 2, Total Orc., Cod. Vend. and Nome Vendedor. The row builder for quotes fills exactly those eight cells. ORCCABE already carries more data per quote, and a database step is adding the financing, second-term and exported-order columns where they are missing. None of this reaches the screen. I need to widen the grid definition and the row builder together, because each title position has to match its cell position.

The six instalments follow one pattern, "Venc. Nª Parc." and "Vlr. Nª Parc." for 1 to 6. I will build those titles in a small helper loop and concatenate them between the financing titles and the second-term block, instead of typing twelve literals. The grid constant then becomes a QStringList sum in place of a brace list. The row side loops the same way over VENCPARC01..06 and VLRPARC01..06. Value columns in the new block must stay empty when NULL, so the row builder needs a null-aware variant of Numero. Otherwise an old quote would show "0,00" in every instalment. Dates already render blank for NULL, probably because an invalid QDate formats to an empty string. The total stays on the plain mask because it is always present.

The test should pin the full title list in order, with 27 columns: seven leading, twelve instalment, eight trailing. It should check one quote with financing, some instalments, the second term and an exported order filled. It should also check one bare quote whose only non-empty cells are company, number, date and the total at index 24.